Opening the main window reads the whole plan tree, including every element's description. The descriptions cost about as much to read as everything else put together, so startup is roughly twice as slow as it needs to be. Most descriptions are never looked at in the main window. The tree should load without them, and each description should be read only when something actually needs it. Examples are the edit dialog, the generators for a programme, or copying to the reference book. Saving an element whose description was never loaded must keep the stored description unchanged.

Today the tree read used for the main window fills everything in one statement, including the description. A short description comes as text and a longer one as its blob, so the description columns still cost about half the read. I want the read to take an option that leaves descriptions out. The flag `WithDescriptions` defaults to true, so existing callers of `ReadPlanElements` keep their current behaviour. The element needs a `DescriptionRead` state, true by default, so that code building elements by hand is unaffected. The save path has to check that state and not write an unread, empty description over the stored one. That part of the code still needs a look on my side.

Reading descriptions later goes through a separate command, `TDBPlanElementDescriptionsReadCmd`, with a static helper and an inline wrapper that match the others. It reads one element, or with `Subtree` every element below it that is still unread. I want one batched pass for a subtree, not a query per element. That matters for the generators, which need every description of a programme. The UMK window should call this once for the whole programme.

An element whose row has vanished stays unread, and the result is false. It should get a run-log entry like the one the tree read already writes. I also add `PlanElementDescription`, a getter that reads on demand and returns empty if the read fails. Code that touches `Description` directly, such as the copy-to-reference-book action, probably needs to ensure the description is read first. Its test now marks elements as read.

The test should pin down several things:
- The lazy read has the same shape as the full one, and every description is unread and empty.
- Other fields, such as `Body`, are still filled.
- A save of an element with an unread description keeps the stored long text.
- A single-element read touches only that element.
- A subtree read with a deleted row returns false and logs the missing row, while long and NULL descriptions come back correctly.
- A whole-tree pass over enough rows fills all but the deleted row.